Two things about entering data by keyboard need fixing. First, when recording a payment ("Versamento"), the user has to type a collection number by hand, and "0" means no collection. That means remembering ids, and nothing stops a wrong or closed one. The user should instead pick from the open collections with the arrow keys, with the first one offered and a "nessuna" choice above it. Second, a student's account in "Codice conto" (code 200) shows surname and name padded to their field widths. It should read "Rossi Anna", with one blank between them.

Today the payment form opened with alt+r, v takes the collection as a number. The other-actions test shows this: for a payment into the general cash it tabs into the field, selects all and types "0". Nothing there helps the user find the right collection, and nothing shows which collections are still open. I want that field to become a choice among the open collections. The first open collection is offered by default, Down moves to the next, and a "nessuna" entry sits above the first for a payment towards no collection. I will check the dialog code for how the current number is read and mapped to ra_id, so the choice still feeds the same value.

A choice is better than a checked number field. Checking would still make the user know the id and would only reject mistakes afterwards, whereas a list shows only what can actually be paid into. Putting "nessuna" above the first entry keeps the common case, paying into the current collection, one keystroke away or none. Edge cases include having no open collection at all, where probably only "nessuna" should be offered, and keeping closed collections out of the list. In the session, collection 1 is closed by the pay-out at step 09, which comes after the new payment, so at payment time both collections are open.

The account description problem is separate but also shows up in the keys-only walk. For code 200 the subcode is a student's seq, and the description seems to be built from the surname and name fields at their stored widths, which leaves a run of blanks between them. I want each part trimmed and joined with a single blank. I still need to look at where the account code widget builds that text, and whether other account families share the same path, before I touch it.

For the session test, I extend the keys-only run. After the first collection's payments, it creates a second collection, "Cancelleria", at 5.00 each and saves it. It then records a payment by B (Bianchi) of 5, tabbing to the collection and pressing Down to pick the second. It also visits "Codice conto" with 200 and 1 to take a shot of a student's account. The other-actions test's general-cash payment now presses Up to reach "nessuna" instead of typing 0.

The final records must change with it. Collections become "1 Gita al museo SS" plus "2 Cancelleria " with both flags empty. Shares add three rows for collection 2 at 5.00, and only student 2 has paid: "2 2 5.00 5.00 S", with 1 and 3 at 0.00 N. Movements gain "101.0|D|5.00|Vers.to Racc 2-Bianchi Lu" and "200.2|A|5.00|Vers.to Bianchi Lu su Racc 2" before the pay-out lines. If Down picked the wrong collection, or Up failed to reach "nessuna", these rows and the general-cash movement in the other test would show it.

A narrower unit check belongs with the account code widget tests. It adds a student "Rossi" "Anna", reads the last seq from the students table, calls setCode(200, seq), and expects the description to be exactly "Rossi Anna". It also expects no message box, since setCode should fill the text quietly as it does for the other codes there.